The test helper that puts the participant factory's QoS back to default at scope exit keeps the factory pointer it got at the start. If the test body calls finalize(), that pointer may already be freed when the restore runs. The restore should act on whatever factory exists at that moment, and it should do nothing when there is none.

FactoryQosRestorer now takes a DomainParticipantFactory* in its constructor and stores it. Its destructor then calls set_qos with a default DomainParticipantFactoryQos on that stored pointer. This restore is meant to run no matter how the body ends, including at a fatal ASSERT. A body that ends normally often calls finalize(), and that can free the singleton. The destructor would then write through a dangling pointer. I will drop the stored pointer and call DomainParticipantFactory::get_instance() inside the destructor, guarded against a null result. I could also keep the constructor argument and re-fetch it anyway, but then the argument is misleading and unused, so the constructor becomes defaulted.

Every call site has to drop its argument, for example the EntityFactoryQosPolicy positive test and the fatal-check body. Other uses probably exist and still need a look. get_instance() may create a fresh factory after finalize(). Resetting its QoS then costs little and leaves later tests with autoenable on. A test should cover a body that sets autoenable off and then calls finalize() before scope exit. The destructor should not touch freed memory, and the next participant created should come up enabled.